Per-run water-balance totals such as evaporation, infiltration and exfiltration volumes live in a shared balance bucket that is apart from the soil model that produces them. They should live on the state of the component that accumulates them. That keeps ownership clear and lets code stop depending on the balance state. The evapotranspiration tests must follow.

Right now the soil moisture and Richards steps add to `var->balance->tot_evap_vol`, and `et_hourly_report` reads that field to work out `aet_rate`. Other totals go the same way: infiltration, exfiltration, subsurface evaporation and the Sacramento volumes. Precipitation and discharge totals sit in the same bucket. The cause of the tangle is that one central struct holds counters that only one component writes. So the soil, forcing and routing sources all include the balance header. I am moving each total onto the state of its owner: soil totals to `soil_state`, precipitation to forcing, discharge to overland, and summary results to output. I am not keeping an alias, because the whole point is to cut the include.

In this test file, `HourlyReportLineAndRate` seeds the evaporation total before it calls `et_hourly_report`. It does this twice: once with 2.0 for the rate check, and once with 5.0 for the lake case. Both seeds have to write `var->soil->tot_evap_vol` now, or the report would read zero. The expected 0.01 rate stays the same. That pins down that the report reads the relocated soil field. Probably some fixture setup elsewhere still needs a look.